When a backup is run together with an exit action such as "Backup and Shut Down", the computer shuts down even when the backup fails. Users want the exit action held back after a failed backup when "ExitOnlyAfterSuccess" is set. The session should stay open, the progress dialog should remain until closed, and a warning balloon should say why.

Today RunBackup returns nothing, and PerformExitAction takes only a TExitParameter. Whoever chains the two cannot learn whether the run worked, so the exit action always follows. I am making RunBackup return a TRunOutcome and take the pending exit parameter, defaulting to xpNone so that plain callers stay as they are. I only forward-declare the enum as TRunOutcome : int in the header to keep its includes light. A new RunBackupThenExit runs the backup, looks at the outcome and the option, and then either calls PerformExitAction or holds back. I am not folding that check into PerformExitAction, because the exit action is also reached without a backup and must keep working there. The progress dialog probably needs the exit parameter so it knows whether to close by itself on a timer or stay open after a failure.

Callers such as the OK action and quick backup still need a look, to see whether they should go through the new path. The test exitOnlyAfterSuccessHoldsTheExitBack should pin three cases. With the option set, a failed run shows the failure dialog with 0 seconds, triggers no session call and raises a warning balloon. Without the option, a failed run uses the 60-second countdown and then powers off. With the option set, a successful run powers off.